We need a fuzz target that feeds arbitrary page messages into the App. Today every message either starts real worker threads that reach the network, or creates folders on disk for save names. The target has to run all message handling up to those boundaries without any network traffic or disk side effects, and the product must behave as before.

Right now fileGet, checkForUpdate and LanRuntime::startFetch start their threads unconditionally. The only existing fallback is the catch for when a thread cannot be made. In that case the job goes with the thread's arguments, the page is told nothing, and for updates updateChecking is cleared. So I'll add a gate on App, workerGate, asked with the worker's name. When it says no, the work follows that same "no thread" path instead of a new one. checkForUpdate therefore has to return early after a successful start and clear updateChecking in the shared fall-through. For lan, startFetch just returns false, as when it is stopping. The product leaves the gate unset, so workerMayStart is true.

Save paths are the other side effect. receivedFolder, saveFolderUnder and reserveFreePath call std::filesystem directly. Rather than stub each call site, I'll route them through a FolderModel interface whose default is the disk. App keeps a saveFolders pointer, null meaning disk, and the App-facing helpers resolve it. Tests should check that the gated update check clears updateChecking and that saveFolderUnder with a refusing model returns the received folder.